When a library is opened, attachment files left pending deletion by an earlier session are never cleaned up. They stay on disk until something happens to touch them again. Each library's storage scope should own attachment storage and the delete-purge work, and should pick up pending attachment clean-up by itself once that library is open.

Today the storage scope builds the database, the HTTP client, the website update service and the update-notification store and controller. It owns nothing that deals with attachment files or local deletes, so nothing tied to a library resumes clean-up that an earlier session left unfinished. I am adding an attachment storage service, a conversation summary sync service and a local delete purge service to the scope. Each is held by unique_ptr, declared after the update controller. I expose attachmentStorage() and deletePurge(). The summary sync stays private and reaches the purge only through a callback that syncs one conversation, so the purge does not depend on it directly.

The resume has to wait for the database open to complete, because the UI thread must not run statements before the library is ready. A failed open skips the resume, and the shell reports the error. In dispose() I reset purge, then summary, then storage. That is reverse dependency order, and it happens before the controller and the database go away. A test should check that pending clean-up runs after a successful open and does not run after a failed one.